The scripted demo tests cover the mapping pages and saving, but nothing checks the test page from start to finish with a wired controller on its own. I want a case that proves A plus the left trigger runs the left motor only while A is held, and that A with the left stick held left raises the inner dead zone live. Leaving the page must give the controller back its own dead zones without saving anything. Regressions here would leave motors running or dead zones changed on the hardware.

The data-driven table already runs a script against the wired controller and checks three things: the exit code, the log lines that must or must not appear, and the command codes and state fields the controller ends up with. Fields can name a "saved N" key, which reads byte N of the active profile's committed record. That is not enough here. The point of the dead zone test is that the value changes only in the live record and never gets committed. So I need a key that reads the live record, "profiles N", and the harness that resolves these keys probably needs a look so it handles it. I'm updating the column comment to match.

The script goes to the test page through ToPage. It holds A with the trigger at 1023, then releases both. Next it holds A with the left stick pushed to 0 on X for long enough that the dead zone climbs, and takes a screenshot. Then it releases, clicks btnMapping_2, waits for MappingPage, dumps state and quits. The expectations are exit 0, the log line "demo step 27 (line 27): quit", no "demo script failed", and both 0xBD and 0xA5 received. In the final state, lastVibrationTest must be {0, 0}, so the motor ends stopped, and saveCount must be 0. Live byte 27 must be 28, the controller's own value restored after leaving the page. The widget test elsewhere separately pins the single zero motor report when the page is left, the device is removed, or the window closes.